When no document filter criteria are in effect, the payment, transfer and line tables still run their filter callback on every record. This makes browsing a year's documents slow. The tables should be able to tell when the current filter state lets everything through, so they can skip per-record filtering and read records on demand.

Today each table (TWplaty, TPrzelew, TOplaty, TSklPrzel, and the copies built in TWykazDokumentow::Przygotuj) only has a filter function that decides each record separately. Even when the filter state is inactive or no criterion is used, every record goes through that function. The table layer can take a passes-all predicate through setFilterPassesAll. I will add pure predicates next to FiltrOplaty and FiltrSkladnikaPrzelewu, so the decision sits beside the per-record logic and stays consistent with it. This is better than special-casing the filter function itself.

For documents, an inactive state (!WMocy) passes everything. A used school or date criterion never does. Transfers also depend on the statement and bank criteria, while cash payments depend on the document criterion. For lines, it is enough that the state does not restrict the kind (OgraniczaRodzaj). That predicate should probably still be checked against what TOplatyFilterRecord actually tests. Tests should check each criterion flipping the result for the matching przelewy value, and the inactive case.